The rise/set search's altitude callback forwards errors from `apparent_alt_az` with a hand-written check-and-unexpected. The rest of the codebase is moving to the shared error-propagation macro. This code should follow the same idiom, with no change in behaviour, so error forwarding reads the same everywhere.

Inside `find_next_event`, the `altitude` lambda calls `apparent_alt_az`. If that fails, it returns `std::unexpected(alt_az.error())`, and otherwise it returns `alt_az->first`. The lambda's return type is `std::expected<double, OracleError>`, and `apparent_alt_az` fails with `OracleError`, so the errors already match. `BASE_TRY` can therefore unwrap the value directly and pass the failure through unchanged. Sibling code, such as the topocentric helpers and the JSON readers, is being converted to `BASE_TRY` in the same way. The file needs to include "base/result.hpp", because it probably doesn't get that header through any other include yet.

After the change, the unwrapped value is a plain pair, so I read `.first` rather than `->first`. Nothing else should change. The transit and event dispatch stay as they are, and errors still reach `find_transit` and `find_event` through the lambda. The existing rise/set tests should be enough, but a test that forces an oracle failure would confirm that the error comes out unchanged.